The login-look test and the code it exercises (the login dialog, its preview, the login settings form and their tests) do not follow one consistent formatting style. Some statements run far past the line length used elsewhere, and some short statements are split over several lines for no reason. Constructor initializer lists, braces after anonymous structs, braced initializer lists and streamed test rows are each laid out in more than one way. The code should be brought to one uniform layout so the automatic formatter leaves it unchanged and later changes show only real edits. Behaviour must not change.

In the test that checks the designer preview against the login window, several statements sit on a single very long line. These are the frameless-flag comparisons (one before the per-control loop and one near the end, after the mask check), the conversion of the drawn background to ARGB32, the comparison against the background label's pixmap, and the list of designer/dialog control name pairs. The conditional that builds the `previewed` image is also wrapped in a way that differs from how the rest of the code breaks ternaries. The test's logic is fine. The layout is simply inconsistent with the line length the rest of the project appears to use, and with what the formatter would produce.

The cause is that these files do not match what the project's formatter produces. The same gaps probably exist across the related sources. Constructor initializers are written with commas on one line. Anonymous `struct {` keeps its brace on the same line. Long `apply({...})` target lists run together, and `QTest::newRow` chains break in odd places. At least one comparison in the module-form test is split even though it fits within the limit.

I don't want to hand-tune individual lines. I want to run the formatter over the affected files and accept its output. That gives one rule for every case: over-long arguments wrap at the comparison's comma, method chains on the background label break one call per line, the pair list puts one pair per line aligned under the first, and the ternary moves to its own indented block. It also means short lines that were split get joined again. An example is the toolbar icon comparison in the module-form test, which now fits on one line. Editing only the worst lines by hand would leave the next formatter run producing noise. The other files need the same treatment: initializer lists with leading commas, struct braces on their own line, and one target per line in the `apply` calls.

I need to watch a few edge cases. Trailing comments aligned with padding, like the one after the negative grid-snap comparison, lose their extra spaces, which is acceptable. Streamed data rows may wrap differently from how a human would group them, but the tokens must stay identical. Nothing here should alter string literals, object names such as "rzedit1" and "txtName", or the order of the control pairs.

The change is layout only, so no new test is needed. The existing tests should still pass unchanged. That includes the designer/login-window comparison, the page-position and drag data tables, and the toolbar image check. The real check is that running the formatter again over these files produces no further edits.